When a table of tables (a TVector whose elements are themselves TVectors) has to grow and one of the allocations for that growth fails, the table can end up half-grown, or rows and their contents can be lost or leaked. Growth should be all-or-nothing: either the table reaches the new size, or it keeps its old count and rows intact, with no memory leaked.

Reading past the end of a TVector, as in table[9], grows it, and with nested vectors each row owns its own buffer, so growth involves several allocations: the new outer buffer and possibly copies of rows. If an allocation partway through throws std::bad_alloc, the current growth path probably leaves count changed, rows moved out but not restored, or freshly allocated buffers unreleased. The growth code needs to build the new storage fully before touching the table's state, and to free whatever it built if something throws, so the old rows stay owned by the table until the switch succeeds. That strong guarantee is better than patching individual failure points, because any allocation can be the one that fails.

The test should try every failure point in turn. Using test_alloc::FailingAllocations, I make allocation number at fail, for at = 1, 2, … until no allocation is refused, meaning growth succeeded. For each case, the table must hold count 3 if it threw, or 10 if not, row 2 must still read 20, 21, 22, and after the table is destroyed test_alloc::LiveAllocations() must be back to its starting value, proving nothing leaked. The test needs std::bad_alloc, so it includes <new>.